The worker tests for devices, users and dashboard groups each repeat the same steps for every code-to-message case. They set the fake server's fallback reply, attach a signal spy, send the request, wait for exactly one emission and then read the arguments. The copies drift and make each test long. I want one shared helper for these tests that takes the server, the worker, the result signal and the raw reply and returns the emitted arguments. Each test would then only assert status and message.

Right now each test that checks codes against messages does its own setup. It calls server.setFallback(FakeResponse::raw(200, reply)), builds a QSignalSpy on a signal such as AlterDeviceWorker::DeviceAltered or DeviceDataExportWorker::DeviceDataExported, calls worker.SendRequest(), waits with QTRY_COMPARE for a count of 1, and then reads at(0).at(0) and at(0).at(1). This sequence is copied in the device, user and dashboard-group test files and differs only in the worker type and the signal. I plan to put it in a small shared header, probably a template that takes the server, the worker, a pointer to the signal and the reply bytes, and returns the first emission's argument list. I prefer this to a fixture base class, because the workers share no common type here beyond a SendRequest method and a signal, and a member-pointer template handles that without any change to the workers.

One edge case is that the helper has to keep the check that exactly one emission happens. It should fail the test if there is none, not hand back an empty list quietly. Callers use value(0) and value(1), so a short list would produce defaults and not crash. The QTRY wait has to stay inside the helper so that asynchronous replies still arrive. After the change, the existing data rows should give the same status and message as before.